Several test support files each keep a private copy of the same helpers: a byte-appending callback for stb's image writer, a solid-colour PNG maker, and an orthographic camera with identity view and perspective matrices. The copies already drift apart, for example in picture size. There should be one shared version that every test uses, so that fixes and changes happen in a single place.

In this file, `appendBytes` feeds `stbi_write_png_to_func` so that `png` can build an encoded string from pixel rows. `ScreenCamera` is a `MatrixOwner` whose ortho matrix covers `SCREEN_WIDTH` by `SCREEN_HEIGHT` and whose view and perspective matrices are the identity. The HUD tests have a near-copy called `OrthoCamera` sized to `HUD_VIEW_WIDTH` by `HUD_VIEW_HEIGHT`. Two other files each have their own `solidPng`, with sides of 4 and 8. I'm moving all of this into one shared test-pictures header: PNG and BMP encoders that return bytes, a `solidPng` that takes the side length, and a general `ScreenCamera` built from a width and a height.

The drawing tests already use the name `ScreenCamera` for the window-sized camera. Because the general class takes that name, I'm turning the local one into `WindowCamera`, a thin subclass that passes in the window size. The fixtures that hold it need to switch to that type. `png` becomes a call to the shared encoder with 4 channels. Its PNG output should stay the same, since the encoder is still stb underneath. The level tests keep their 8-pixel textures by passing 8 explicitly. The HUD fixture constructs `ScreenCamera` directly with the HUD view size. The current drawing and HUD tests should keep passing, which pins down that the matrices and the picture bytes have not changed.